The PyAwaiter constructors are laid out inconsistently with the project's formatting style. The short constructor wraps its initializer list even though it fits on one line, while the move constructor packs several initializers onto one line. Reformat both to match the formatter's output so diffs stay clean, with no change in behavior.

PyAwaiter has a two-argument constructor taking a PromiseBase pointer and an awaitable object. Its initializer list sits on its own line, though the whole declaration fits within the column limit. The move constructor is the reverse: it puts promise_, awaitable_ and result_ on one line and error_ on the next. That matches neither the one-per-line style nor the bin-packed style. The file probably drifted from what the project's formatter produces, so running the formatter would create noise in unrelated edits.

I'll join the first constructor onto a single line and break the move constructor's initializers one per line. That matches a formatter setup that packs short constructors and otherwise puts each initializer on its own line. The member order, the std::exchange that nulls o.result_, the moves, and noexcept all stay the same. Behavior is untouched, so no new test is needed beyond the build compiling and the existing suite still passing.